Assigning something that is not a tree object to an object-reference property from script, such as a number, a string, a plain object, undefined or a sub-object like crate.position, is ignored silently today. The old value stays, and the script gets no sign that anything went wrong. Such an assignment should throw a TypeError. The stored value should still be left as it was, and no engine error should be logged. Assigning null should clear the reference.

Right now the object-reference kind in the JS binding stores a tree object as its wrapper, and anything else leaves the stored value unchanged. The test only checks that assigning 5 returns true and leaves partner as box. So a script that writes a wrong value runs on quietly and has no way to find out. There is also no way from script to clear a reference. I want the setter to throw a TypeError from inside the script, not write a line to the engine log. That way the script can catch it, and the log stays clean.

The test should try several non-tree values: 5, a string, {}, undefined, and crate.position. Each assignment runs inside try/catch. It must throw, and what it throws must be a TypeError. After each one, partner must still be box. Across the whole loop, world.ErrorsSince(mark) must stay empty. Undefined is the edge case here, because it must not count as null. Only null clears the reference: after the assignment it reads back as null in script, and probe->partner is nullptr in C++. The existing check that a never-wrapped tree object reads as null and is reported stays as it is.